The Exports dialog reads every exported name and offset into memory when it opens. With a large or damaged export table this costs time and memory, and running out of memory is not handled. Names should be read only when the list displays them. A memory failure while setting up should give a clear message instead of failing.

Today SetupWindow calls ReadExports, which builds the whole item list. It copies every name into a QStringList through FileText and stores each fileOffset in the offsets_ vector, and it keeps only the directory RVA. A huge or bogus count in the export directory therefore turns into a large up-front allocation, and nothing catches a std::bad_alloc. My plan is to keep only the table description (an ExportTable in the header, replacing directory_ and offsets_). A NameListModel, attached with UseNameList, fetches each row on demand through ReadExportEntry under an ImageLock and trims the name with ListNameQText. The Imports dialog gets the same treatment.

I will not precompute offsets. FileOffsetOf reads the entry again whenever the selection changes, and it returns 0 if the lock fails. The valid_ and table_.directory checks in EvFuncCBSelChange stay. The setup block is wrapped in try/catch for bad_alloc, which shows the not-enough-memory message. A test should read entries from the end of the table, as the fuzz harness now does, and should check that the count and offsets match what the old list produced.